A WAV file's format is only checked when the file has no data chunk. A file with samples but no format chunk, or with a format the tool cannot handle, is not reported as damaged. The format check should run for every WAV file.

Today scanWav walks the chunks and tracks a haveData flag. It sets layout.problem ("damaged: no format chunk" or the result of checkFormat) only when no data chunk turned up. So a file with a data chunk skips that final check. Any other check on that path still needs a look, but the end of the scan does not catch a missing fmt chunk there. The flag ties the format check to the wrong condition. Whether samples are present has nothing to do with whether the format can be decoded. I will drop haveData and always set the problem from the format. A file with no data chunk then gets no error of its own, and the caller simply finds no samples available. I will note that in a comment.

The unconditional assignment overwrites anything written to layout.problem earlier in the loop. I need to check that the data branch and the rf64 handling do not set a problem that would now be lost.

Tests should cover three cases:
- a data chunk with no fmt chunk reports "damaged: no format chunk"
- a data chunk with an unsupported format reports checkFormat's reason
- a valid fmt chunk with no data chunk reports no problem and zero samples